Windows are scaled in two separate ways. Resizable windows go through an indexed registry that each caller must size with a control count and fill by number. Fixed-size windows go through a standalone routine that stores design geometry and font sizes as widget properties. The two paths do their own arithmetic, so controls drawn flush may not stay flush in both, and every new window has to keep index bookkeeping in step. I want one design table and one scaling rule that every window uses, with controls found without numbering them by hand.

Today AdattaFinestra::preparatabelle sizes parallel vectors (widgets, QRectF geometries, point sizes) and registra puts each control at a caller-chosen index. The window's design size is kept in two doubles. Alongside it, scalaFinestra in the placement code records each direct child's geometry and font on the widget as properties. It rounds edges rather than sizes, so adjacent controls keep touching, and then fixes the window's size. Two scaling paths exist, each with its own idea of the design, and only the second states the flush-edge rule. Meanwhile accanto finds buttons by hard-coded object names.

I'll make a free function, scalato, the single edge-rounding rule, and have AdattaFinestra hold a vector of Controllo entries (widget, integer design rect, design point size) plus a QSize for the window as drawn. Registration becomes append-only. registraTutti collects every named control inside the window, including those in frames but not other windows, so callers stop counting. fissa replaces scalaFinestra: it records the design on the first call and then scales window and controls by the factor. accanto will take the AdattaFinestra and an explicit set of bounds instead of searching children by name. The property keys go away. Callers of numcomandi, comando(i) and registrato(i) need moving to controlli() and the new registrato(widget), and I still need to check each window's call sites.

The edge cases are about ordering. A control registered before the window's size is recorded waits for it, and one registered afterwards records its design at once. A repeated fissa must not re-record an already scaled state. Controls with no positive point size must keep their font. Tests should pin down that two flush rectangles scaled by scalato still share an edge at awkward factors. They should also check that repeated ridimensiona or fissa calls return to the same geometry with no drift, and that registraTutti skips child windows.